The streaming download path sets up certificate trust and builds its end-of-transfer report with its own copy of code that the plain fetch path already has as shared helpers. The two copies can drift, so a fix to trust handling or to how errors are reported would reach one path and not the other. The report helper also cannot be reused as it is, because it expects fetch-only details. Streams and fetches should set up trust the same way and describe how a transfer ended the same way. The fetch path should still say when an answer was too large.

Today `httpStream` handles trust inline. When `net.caFile` is not empty it sets `CURLOPT_CAINFO` to it and `CURLOPT_CAPATH` to "/etc/ssl/certs". When `net.insecure` is set it turns off peer and host verification. After `curl_easy_perform` it fills `report` by hand: `transferCode`, `error` (the error buffer if anything was written there, else `curl_easy_strerror`), `systemError` from `CURLINFO_OS_ERRNO`, and `status` from `CURLINFO_RESPONSE_CODE`. The file already has `setTrust(CURL*, const HttpFetchNetwork&)` and `reportOf`, and `httpFetch` uses them, so the stream path is a second copy of the same work.

The one thing that keeps `reportOf` from being shared is its `const Exchange&` parameter. It reads that only to replace the error text with "the answer is larger than N bytes" when `exchange.bodyTooLarge` is set. A stream has no `Exchange`. I could make up an empty one, or add an optional pointer. It is cleaner to take the parameter away and have `httpFetch` apply that override to `lastReport` right after calling `reportOf`, since the override belongs to the buffered fetch. This keeps `reportOf` about curl's own view of how the transfer ended. `httpStream` then calls `setTrust(h, net)` and returns `reportOf(h, curl_easy_perform(h), errorText)` directly.

I have two things to check. First, I should confirm that `setTrust` does what the inline block did, for the CA file, the "/etc/ssl/certs" path and the insecure switch, so streams don't quietly pick up different trust. Second, `httpStream` has a local `report` that is declared earlier. If anything before the perform writes into it, such as a callback reaching it through `state`, returning a fresh report from `reportOf` would drop those fields. I need to confirm nothing does. The order of the size override in `httpFetch` matters too. It has to come after `reportOf`, or curl's text would overwrite it. Other callers of `reportOf`, if there are any, need their arguments trimmed.

Tests should cover the following. A stream that fails to connect reports the same `transferCode`, `error`, `systemError` and `status` as before. A stream against a server signed by a custom CA still succeeds when `caFile` is given, and still succeeds with `insecure`. `httpFetch` of a body over `maxBody` still leaves "the answer is larger than" followed by the limit in `lastReport.error`. A normal fetch still reports curl's own error text.